The reading-file tests reach straight into the forms' public widget pointers: the entry form's text boxes, combo boxes and radio arrays, the reading window's buttons, menu actions and toolbar, and the view's planet labels and report. That ties every test to the forms' member layout, so the forms cannot keep their controls to themselves without breaking the suite. The tests should instead find each control by the object name it carries at run time. Every check must still assert exactly what it asserts today: same clicks, same texts, same dialogs and messages.

Today this test file treats ReadingView, ReadingWindow and the entry form as open structs. PlanetTable walks the d.Planet container and then reads d.lblLagna, d.lblNakshatra and d.lblAyanamsha. The save and open tests click mdi->cmdSave and form->cmdOpen. The export and print tests trigger mdi->mnuExport, mdi->mnuPrintChart and mdi->TB->actions()[2]. The restored-field checks read form->txtName, form->cboYear and form->optLong[0]. Every one of these depends on the member being public and having exactly that type and name. The other suites I am changing alongside this one, the main-window tests, the monkey test and the form tests, have the same dependency.

I want the tests to look controls up by objectName instead. That makes the object name the contract, and it lets the forms hide or rearrange their members without touching the tests. I will use a small set of typed lookups: Label, Button, Box, List, Command, and a general Child<T> for anything else, such as the QToolBar "TB", the QTextEdit "RTB" and the QLineEdit "txtFile" and "txtFolder". A single untyped findChild at each call site would work, but it would repeat the cast and the null check everywhere. Button returns a QAbstractButton, so one helper covers the command buttons, the radio buttons and the DST check box. I should still confirm that each helper fails loudly when a name is missing, rather than handing back null and crashing later.

The arrays are the tricky part. Planet, optLong and optLat have no single object name. The lookups assume the elements are named Planet_0 through Planet_6 and optLong_0, optLong_1, optLat_0 and optLat_1. PlanetTable loops over exactly 7 planets, so the view must name exactly those seven labels. I still need to check in the form code that those names are set, and that no two children share a name, because a duplicate would make findChild return an arbitrary match. The main-window test used to check that findChild("mnuSaveAsText") returned the mnuSaveAsText member. Once the member is no longer referenced, that comparison has nothing left to compare, so it goes away.

Behaviour must not drift. Each click, trigger and expectation stays the same; only how the control is reached changes. The toolbar's Print action is still found by position, actions()[2], so the toolbar order matters exactly as much as it did before. In ThePictureLeavesTheCaretOut the report's focus is set, checked, captured and cleared. There I fetch RTB once into a local so that all four steps act on the same widget. In the save test I also hold cmdSave in a local, because it is both enabled and clicked.

The main-window, monkey and form test files need the same conversion. The form test no longer needs the PlaceFinder include, so it can drop it. The helpers probably belong in a shared test header so all these suites use one definition. After that, the forms themselves can stop exposing the members, though I want to see whether any non-test code still reads them before narrowing anything.

The existing assertions are what pin this down: the saved-then-reopened planet table matches the original, the flags return to their controls, refused files leave the form untouched, and export and printing behave as before. If a name is wrong or missing, the lookup should stop the test at that point with a clear failure. A misnamed control must not look like a behavioural regression.